The link's protocol mode is kept as free text ("RTU", "ASCII", or anything else), so mistyped or unknown values slip through and every caller compares strings. It should be a fixed set of framings, with "no framing" as a distinct state. The displayed and stored text must not change.

Today g.link.protocol_mode is a string. The settings text checks it against "RTU" or "ASCII" before appending it. The parameter file, sensor line and remembered-line cache concatenate it directly, while the bus window label and traffic recorder pass it on as a string. This test joins it into the expected "reached" string the same way. Once the mode becomes an optional framing value, string concatenation no longer compiles. I want the text to stay exactly as it reads now, so I convert through a single name function, model::framing_name, wherever a string is needed. That includes this test's expectation, which goes through framing_name rather than comparing the raw member. Spreading literals or per-site switches around instead would bring back the drift this change is meant to remove.

One edge case is the empty state. Program::Main's default link now carries no framing, so framing_name has to accept an empty optional. What it prints then needs checking against the old default text. Remembered lines hold framing names, so parsing needs the reverse lookup, and an unknown name must still be rejected with -1. The view test should compare against Framing::Ascii directly. This test should pin down that the combo index lands on the right framing and produces the same visible text and timer intervals as before.